During loading, the device warm-up draws every engine draw state it knows, including states that only belong to effects this show never uses. That adds startup work for nothing. Warm-up should draw only the states of the show's own effects, plus the engine's own draws.

Right now LoadContent collects the effect list from every layer and then goes on to initialise resources. It never tells the device which effects are actually present. On the device side, QueueWarmUp queues every row of EngineDrawStates whenever prepare-ahead is on. The draw-state table now records which plug-in ids draw with each row, and rows with no users come from the engine itself. The device can only narrow the queue if the application hands it the show's ids before the warm-up steps begin.

So once the effect list is built, and only if a Direct3D device exists, I collect the non-null GetId values. I dedupe them by string comparison rather than by pointer, because separate effects may carry separate copies of the same id. Then I pass them to GpuSelectWarmUp, which refills the queue. Doing this in LoadContent, right after the effects are gathered, is better than filtering inside the device, because only the application knows the show's makeup. An empty list still has to queue the engine-owned rows. The tests should check that a show made only of test effects queues exactly the rows that have no users, and that this is fewer than the whole table.